Two kinds of model get the wrong treatment from the solver's refinement today. On a free body, refinement steps can be counted as gains although they change nothing. Each step adds the same rigid motion, so a force or moment share of zero stays zero. A mechanism that sits beside a member about 1e13 times as stiff as the rest is not flagged at all, because its zero pivot looks large enough to trust. Such models should get the refinement check, so that a mechanism held only by rounding, or an equation solved to too few digits, is caught.

In refine, a step counts as better when no share of the kept balance grows and the force or the moment share halves. The halving test uses <=, so a share that is 0 satisfies 0 <= kRefinementGain * 0. On a free body every step adds the same rigid motion and every share stays where it was, so a share at zero counts as halved on each step. Steps that gain nothing then keep being accepted. Making both comparisons strict means a share of 0 cannot halve, while any fall of a positive share below kRefinementGain times its kept value still passes. The dof, force and moment no-growth conditions stay non-strict, as they should. I also extend the comment so nobody turns the comparison back into <=.

The second problem is kNoisePivot, which is 1000 machine epsilon today, roughly 2e-13 of the equation's original diagonal. Rounding leaves the zero pivot of a mechanism as what remains of the stiffnesses that meet in it. Next to a member 1e13 times as stiff, that is about 6e-12 of its own diagonal, which is above the threshold, so the equation is never examined. I could tune the multiple of epsilon, but the ratio alone cannot separate sound models (1e-15 and up) from mechanisms in any case. So I tie the threshold to a principle instead: a pivot that keeps fewer than half the digits of a double, which is 1e-8. Such an equation may be a mechanism, or may be solved to fewer digits than the results hold. The kSettled refinement steps make the decision, not the pivot ratio. The cost is that more sound models get those steps; the two bars 1e15 apart and the thin shell strip already fell below the old threshold, and still fall below the new one. That costs time but should not produce false warnings.

Tests should cover a free body under a load, where refinement must stop instead of counting unchanged zero shares as gains. They should check that a mechanism beside a member 1e13 times as stiff is now reported. They should also confirm that the in-line bars with a 1e15 stiffness ratio and the shell strip with L/t 2e6 still solve without any message. The result-file digit handling tied to kDigits probably needs a look too.